When deleting or restoring a backup fails, the message box often doesn't say why. If the temporary unpack folder can't be created, or the copy can't be unpacked into it, the user sees only that it failed. Failed deletion tacks on the raw system message in whatever form the system gives it. Each of these boxes should state the actual cause, worded the same way as other messages in the program, so the user knows what to fix: permissions, a missing folder, or a full disk.

Today deleteBackup appends "\n" plus ec.message() when the error code is set. That gives raw system text in its own style and nothing when fs::remove only returns false. In restoreBackup, the refusal for an empty scratch.path() names only ctx.PATHTMP. The WriteFailed refusal names only the scratch folder, even though the ScratchFolder and the ExtractResult probably know the underlying error. Other code, such as copyFileAtomically, notWrittenText, openingFault and the transfer import, is moving to the shared wording in platform/system/Cause.h, so these messages should use it too rather than formatting errors by hand.

For deletion, the reason stands after the file name, so I use sys::reasonLine(ec). For restore, the refusal is a clause inside a larger sentence, so sys::becauseOf fits better. I pass scratch.error() when the folder fails and r.cause when writing fails. I need to confirm that ScratchFolder exposes error() and that ExtractResult carries cause, and that both helpers return an empty string for an empty error code. That covers the case where fs::remove fails without setting ec, and a scratch failure with no recorded code. The disk-full branch must still set noRoom from r.member. Tests should check that each of these boxes includes the cause when one exists, adds nothing stray when none exists, and that the disk-full handling of restore is unchanged.